The test files carry long dashed banner comments, such as "blocks" and "loading a project file", that split them into sections. They add noise and no information the test names don't already give. Remove these banners so the test sources read cleanly and consistently.

In this test file, two comment banners sit between groups of tests. One is "blocks", placed above the SplitCase parameterised suite. The other is "loading a project file", placed above the Project helper that builds a container with ContainerBuilder. Sibling test files use the same banner style. That covers the round-trip, names table, reassembly and parser tests. The grouping is already clear from the fixture names, case struct names and test names, such as SplitCase and the INSTANTIATE_TEST_SUITE_P lambda. So the banners mostly add visual clutter and drift out of date as tests move. I could rewrite them as shorter comments, but deleting them outright keeps the style uniform across all the test files.

This is comment-only, so behaviour does not change. I need to remove each banner together with its surrounding blank line so no doubled blank lines are left behind. The same sweep covers the other test files, so no banners are left in one file while gone from another. No new test is needed. The existing suites should still compile and pass unchanged.